Today a window's mapped command handlers run only directly from its WM_COMMAND handling. Nothing can ask whether a command has a handler, and menu items and toolbar buttons cannot have their enabled or checked state updated by the window that owns them. Commands need a route that frames and the application can take part in. That route should run a command, run its update handler, or just report whether a handler exists, so UI state can be refreshed the usual MFC way.

Right now CWnd::WindowProc handles WM_COMMAND by looking up LOWORD(wParam) in commandMap_ directly. If it finds a handler it calls it and returns 0. If not, it falls to OnCommand. There is no hook a derived frame can override to pass a command on to a view, document or the application, and update handlers have no home. I'm adding a virtual OnCmdMsg(id, update, probe). When update is null it runs the command handler; when update is set it runs the update handler. With probe it only reports whether such a handler exists. It returns TRUE when a handler is found. WindowProc then calls OnCmdMsg before OnCommand, so an override can extend the route. I'm keeping one virtual with an update pointer rather than two separate methods, because that matches the MFC shape and keeps routing overrides in a single place.

Update handlers get their own updateMap_, filled by MapUpdateCommand, which is templated like MapCommand. The destructor must clear it along with the other maps so no derived handler runs after its part is gone. CCmdUI only needs a forward declaration here. CWinApp gains a matching OnCmdMsg and its own maps as the last stop of a frame's route. Tests should pin down that probe never invokes a handler, that a command and an update handler with the same id stay separate, and that an unmapped id still reaches OnCommand.